When a self-patch install fails partway, for example stopped at the stale-backup removal or right after the backup is taken, the backup folder can be left in a different state from before the run. Where no earlier self-patch had ever run, a copy of the old file can stay behind in backup/ even though nothing was installed. Backup/ should look exactly as it did before the failed run: the pre-first-self-patch version if there was an earlier self-patch, and no file at all if there was none. The test for this case must state that outcome.

The test APatchCopyThatGoesAtItsMoveIsNeverTakenForADeletion loops over two starting states, a plain old a.dll or one already replaced by an earlier self-patch, and two stop points, "kStaleBackupRemoved:1" and "kBackedUp:1". For every combination it checks that a.dll, if present, holds the installed bytes, that the status is 1, and that the log lacks "All self patches successful". It also checks that m_backup / "a.dll" holds OldBytes("a.dll"). That last check fits only one of the two starting states. When the file was self-patched before, backup/ already held the version from before that first self-patch, and it should keep it. When there was no earlier self-patch, backup/ had nothing for a.dll, so an old-bytes copy left there is something the failed install made and failed to take back.

The wanted rule is that a failed install restores what it kept. So I split the backup check on selfPatchedBefore. With an earlier self-patch, backup/a.dll still equals OldBytes("a.dll"). Without one, backup/a.dll must not exist. I attach the log to that failure message, as the status check does, so the run's steps show when it fails. I do not want a weaker check such as "backup holds old bytes or is absent" for both cases. That would hide exactly the leftover the fix is meant to remove. Each starting state should pin down one exact result.

Both stop points need the same result. At "kBackedUp:1" the copy already exists and must be taken back. At "kStaleBackupRemoved:1" a stale backup was removed, so the run should not leave any new file behind either. The existence check on a.dll stays conditional, because whether the install went through at the stop point still varies. Alongside this, the self-patch record, lock and keep folder now sit at the installation root, so the tests for list names landing on those files probably need to follow in the same step. That other test file still needs a look to confirm its names match.

While I am in this file I also rewrap a few long lines to fit the column limit. These are the fs::permissions call on the log, the SCOPED_TRACE string and the killAt list in AKilledRunThenACommandFromTheOtherFolder. They change no behaviour. The killAt list keeps the same nine stop points in the same order.